Timetable knowledge is scattered across the codebase. The clock-text helpers live under formats, and the stop-label and label-set logic lives under trains. Several consumers also keep their own private copies of "hh:mm" parsing and label handling: the GTFS export, the diagram model and this datagen label-rows tool. These copies can drift apart. We want one home for timetable logic that every consumer, this datagen tool included, draws from. Then time text and label sets are read the same way everywhere, and a fix lands in one place.

This tool builds its label sets by calling trains::stopLabelsFor on the first down or up train number of each line. It maps train numbers to a Line through trains::labelSetOf and to a direction through trains::isDown. It formats minutes with formats::minuteText, after rejecting negative values with std::invalid_argument. None of that behaviour needs to change. What changes is where those helpers live: the clock-text and label-set code moves into a shared timetable module. The GTFS exporter and the diagram model are also being moved onto it, and they drop their own minutesOf parsers.

For this file, the job is to switch the two includes to timetable/clocktext.h and timetable/labelsets.h, and to requalify every use. That means timetable::kStopRows, stopLabelsFor, labelSetOf and each LabelSet enumerator in the switch in labelLineOf, isDown, and minuteText. I could keep forwarding headers or namespace aliases so the old trains:: and formats:: names still work. That would leave two spellings for the same thing, which defeats the point of consolidating, so I am doing a straight rename. The switch in labelLineOf must still cover all five LabelSet values so the compiler keeps warning if one is missing. The fallback return of TokaidoSanyo stays as it is. The stopLabelsFor line now runs past the column limit, so it wraps.

Any other includer of the old headers breaks at build time, which is the check I want. I should grep for the remaining trains:: and formats::minuteText uses, and the build files need the new module wired in. Tests should confirm that timeText still produces the same text for sample minutes and still throws on negative input. They should also confirm that labelLineOf and labelDirOf give the same Line and Dir as before for each line's first down and up train numbers.